The source tree has no single consistent layout. Some files put opening braces on the same line, others on the next. Short functions and empty classes are squeezed onto one line. Access specifiers sit flush left. Long argument lists wrap wherever the author happened to break them, and includes are not always sorted. Every hand-formatted edit therefore adds whitespace noise to reviews. I want the whole tree, the script-command tests included, laid out in one uniform style that the project's formatter produces and keeps stable, with no change in behaviour.

Right now the script-command test file mixes several layouts. The QString PrintTo helper and the two fake script functions, rampFunc and sineFunc, are written as one-liners. Anonymous namespaces open with the brace on the same line. The parameterised fixtures BindingLineTest and ParameterReading are declared as empty classes with "{}" on one line. Calls such as onScriptDialog, onListDialog and whenModal pass a multi-line lambda and then tack a trailing argument like QDialog::Rejected or &addForm onto the closing brace. The headers for the dialogs, the commands, the help viewer and the about box follow yet another habit, with public:, protected: and private: flush against the margin.

This has no functional cause. It comes only from code written by hand without a shared style. The need is mechanical: one layout everywhere, so that later changes show only what actually changed and a formatting check can be trusted to stay quiet.

I want the formatter to produce the result, not hand editing, because only that stays stable when the tool is run again. That means accepting its choices even where they look slightly odd. In the ParamCase list it packs "PastedHex" and "LoneSign" onto one line because both fit. In the about box it staircases the chained QUORLIN_VERSION_STRING macro arguments, since it cannot see that they are consecutive string pieces. I could fence those spots off from the formatter or rearrange them by hand, but every exception is something the next person has to remember. So I'll take the output as it comes. The rules I'm applying are these:
- Opening braces of namespaces, classes and functions go on their own line.
- Plain structs such as LineCase, ParamCase, Harness and TScriptPrompts keep the brace on the same line.
- Access specifiers are indented two spaces.
- A lambda followed by more arguments is broken out so that each argument starts its own line.
- Includes are sorted, so QRegularExpression moves up in the help tests.
- Trailing comments in TScriptPrompts are realigned.

The edge cases are about keeping behaviour identical. The wrapped boolean in sameBinding has to keep every comparison: Name, Entry, all three Params, RegType and RegAdr. The INSTANTIATE_TEST_SUITE_P value lists have to keep the same case names and expected strings, because gtest uses those names to identify the generated tests. The nested whenModal lambdas in the modal tests have to keep their capture lists and the `previous` argument attached to the right call. Putting &addForm or &delForm on the inner call instead of the outer one would change which widget is skipped.

This is not limited to one file. The about-box tests, the help-manual tests, the dialog headers, the script-commands header and the about-box source all get the same treatment, and probably anything else the formatter touches as well. The whole tree has to go in one pass so that no file is left in the old style.

For verification I want the build to succeed unchanged and the full test suite to report the same test names, with the same parameterised instances and results as before. I also want a second run of the formatter over the tree to leave every file untouched, which shows the layout is a fixed point and not something that will drift on the next edit.